The alarm tip (a small notice window) is currently owned by the primary main window, so it vanishes or sinks whenever that window is minimised or lies behind other windows. The tip should stay visible on the desktop, above other windows, independent of the main window's state. It should still keep its place beside the main window and follow it until the person drags it.

Right now the tip is made transient for the primary main window. That keeps it above that window, a maximised one too. The cost is that the window manager treats it as part of that window: when the main window is minimised or buried behind other applications, the tip goes with it. The alarm information then disappears exactly when the person is not looking at the program, which defeats the purpose of a desktop notice.

I want the tip to be a tool window of the program that no window owns. A window manager should then keep it on the desktop and above other windows, while still stacking it above the program's own windows. keepBeside would no longer set the owner. It only tracks shows, moves, resizes, maximising and tab changes for placeBeside, and its comment and the class header need rewording to match.

The window flags set in keepBeside or the constructor probably need a look, and so does any code that relies on the transient parent. Edge cases to check:
- minimising the main window must leave the tip shown;
- a maximised window must still show the tip in the title band;
- a drag must still pin the tip where it is put.

A test should minimise the main window and assert the tip stays visible and unowned.